Taking a long document into a part (a big report, a whole file, a large paste) is slow, because noting the field ids in the incoming text walks every fragment of every block. Bringing text in should cost about as much as the document's few formats, not its many runs, while new field ids still come out above every id in use.

Today TxFields::noteIdsIn walks each block of the part and then each fragment in it. It reads the FieldId property off every fragment's char format and raises m_nextId past the highest one. For a long document that means one step per run, even though the runs share only a handful of distinct formats. QTextDocument::allFormats() hands back those formats among its others, so I can loop over them, skip the ones that are not char formats, and take the same maximum. Other places being reworked alongside this use the same idea: checking table formats, and checking block formats for page breaks.

There is one edge case. allFormats can still hold a format that no run uses any more. If that format carries a field id, m_nextId ends up a bit higher than it needs to be. That is harmless, because ids only have to stay above every id in use, and I will say so in a comment. A test should show that a new field id still lands above the highest id in text that has been brought in.